The C++ sources are laid out inconsistently. Some one-statement functions sit on a single line and others spread over four. Some long calls are wrapped past the line limit, while others are broken where they would have fit. Includes are not always in order. We want the whole tree in one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In MappingTable, setFileName and commit each wrap a single statement in a brace block spread over four lines. The throw in the constructor aligns its arguments after the opening parenthesis, which pushes the .arg(...) continuation past the column limit. The same kinds of drift show up elsewhere: one-liners like JetReader's destructor, report, native and tableFolder are spread over four lines; the add command's includes are out of alphabetical order; the trailing comments in Addition are misaligned; and empty constructor bodies are written on two lines. This looks like a tree formatted under older formatter rules and never re-run since. Probably that is the cause, but I'll check the config.

Hand-editing one file would just drift again. Instead I'll reformat every source file with the project's formatter configuration, so short functions collapse onto one line, over-long calls break after the opening parenthesis, and empty bodies become {}. Nothing semantic may move. The error messages, the column check loop and the UpdateBatch call keep their exact text and arguments. There is nothing new to test. The existing build and test suite should pass unchanged, and the formatter's check mode should come back clean on the tree afterwards.